When a pile sits at a load peak and barely moves on the last step, the scale it asks for to be carried past its dip becomes huge or non-finite. That one pile then blows up the step for the whole model. Piles that barely move should no longer be able to force such an extreme or infinite jump.

In pilesAtPeaks, for each pile at a peak I compute a target just beyond where the load comes back. That target is peak.regain plus BEYOND_REGAIN times the dip's width in the pile's direction. I then divide the remaining distance (target - a) by the pile's rate on the last step and keep the maximum in pass.scale. When rate is tiny or zero, this quotient is enormous, infinite or NaN. std::max then returns an enormous or infinite value as the scale (a NaN quotient loses the comparison and is dropped), and the next step jumps absurdly far.

I plan to compute the quotient first and accept it only if it is finite and no larger than a fixed cap, MAX_SCALE = 1e4. The cap comes from an estimate: the last step is about a hundredth of the load, so a plausible dip lies some hundreds of steps ahead. 1e4 leaves generous headroom. A pile above the cap is skipped rather than clamped, because its rate cannot actually carry it past the dip. If every pile is skipped, pass.scale keeps whatever value it had before the loop.

A test should pin down three cases: a pile with zero rate leaves the scale unchanged, a pile with a tiny rate whose quotient exceeds the cap is ignored, and an ordinary pile still raises the scale.